When a message is composed, each attachment is copied into a per-message folder under a file named after the attachment's own name. If that name holds a "/" (for example, from an encoded word's decoded text), the copy can land outside the folder or fail. The copy should always stay in its folder, and the attachment should keep showing its own name.

Right now composeMessageFile takes the attachment's name from fields[kAttFileName], runs it through AttachmentBaseName, falls back to the stored name if that comes out empty, and uses the result both as the copy's file name under AttachDirectory(dataPath)/id and as the display name passed to AddFileAs. The base-name cut is meant to keep the copy inside the folder. But a name whose decoded text contains "/" can still produce a path that does not stay a single component once it is joined to the folder. The name is user-facing and its content is not under our control.

The fix is to stop using the display name for the file on disk. The copy is named after the base name of fields[kAttStoredName], which the program assigns itself. The display name computed as before still goes to AddFileAs, so what the recipient sees does not change. I keep AttachmentBaseName on the stored name for consistency. A test should compose a message whose attachment name contains "/". It should check that the copy sits directly in the per-message folder under the stored name, and that the attachment still reports the original name.